At process exit, request serializers held in static storage can still consult the list of watched key paths after that list has been torn down. This is a use-after-destruction during shutdown that can crash or misbehave. The list must stay valid until the process is completely gone.

Right now `HKRequestSerializerWatchedKeyPaths()` returns a function-local static `std::vector<std::string>`. At exit, that vector's destructor runs in reverse order of construction. Serializers stored in other statics are probably built before the first call that creates the vector, so they are destroyed after it. If their teardown, for example removing key-value observers for these key paths, reads the list at that point, it reads a dead vector. Fixing destruction order across translation units is not practical. The simplest reliable fix is to never destroy the list: allocate it with `new` into a static pointer and return it by dereference. The leak is intentional and bounded to six strings. The same pattern is being applied to the window `registry()`, and that case has the same shape.

The function still returns a const reference to the same six key paths in the same order, so callers do not change. Construction is still thread-safe under the function-static initialization rules. I will add a comment explaining why the vector is never freed, so nobody "fixes" the leak later. A test should check that the returned contents and identity are stable across calls. Ideally it should also hold a serializer in a static and exit cleanly without touching freed memory, which a sanitizer build would catch.